The pak-official command accepts any word as its flag. Because the engine treats anything other than t, true or 1 as "not official", a typo such as "ture" silently clears the official flag on the archive. The command should refuse flag values it does not recognise, report a clear error, and the usage text should list the accepted values for both setting and clearing. Separately, engine abort messages printed by the tool contain carriage returns that garble the terminal output. They should print as readable, indented lines.

Today PakOfficial only checks that two positional arguments are present and that the archive exists. It then hands the flag text through to the engine. The engine reads only "t", "true" and "1" as official, so every other string, including misspellings, becomes "clear". On the command line that is a trap: the user means to set the flag and the archive quietly loses it. I want to validate the flag in the tool itself, against a fixed set of accepted values: t, true, 1 and f, false, 0. I compare after AsciiLowerCase so that "True" or "F" still work. Anything else fails with exit code 2, matching the usage-error style, and quotes the original text back to the user. The check goes before the file-existence test, because a bad argument is the more basic error. I still pass the original argument on to the engine. Whether the engine itself folds case needs a look, and it may be safer to pass the lowered value. The usage line should name the clear values too.

In main, EPatchAborted texts come from the engine and are message-box texts whose lines end in CR. Printed raw, a bare CR sends the cursor back to column 0 and overwrites the line. I replace each CR with a newline plus two spaces of indent so that continuation lines sit under the "tarnarc:" prefix. The loop does rescan from the start of each replacement, but that does no harm, because the inserted text contains no CR.

Tests should cover these cases: "ture" fails with code 2 and leaves the archive unchanged; "TRUE" and "0" are accepted; and an abort text containing CR prints with no CR left in it.